The record-navigation benchmark reports memory before and after one pass of moves through the contacts and prints the difference as "growth". Someone reading it cannot tell whether that growth is a bounded cache filling up or a leak that keeps climbing with every move. The report should show whether repeated passes over the same records keep raising memory, so a real leak is distinguishable from expected caching.

Right now the benchmark records rssMb() before the loop and again after it, as rss0 and rss1, and prints one growth figure. My understanding is that the view keeps a bounded cache of rows, so the first pass over the contacts is expected to grow memory. A single number mixes that expected warm-up with any genuine leak. To tell them apart I want to revisit the same records: after the timed loop, step back with cust.prior() for the same number of moves, take a reading, then step forward again with cust.next() and take a third. I call app.processEvents() after each step, as the timed loop probably does, so deferred work runs before memory is sampled.

These extra passes come after cpu and the ms samples have been taken, so they do not change the timing percentiles or the per-move processor time. The output keeps the first growth line, labels it as the row cache filling, and adds the two new readings together with rss3 - rss1. If the cache really is bounded, that last figure should stay near zero. A steady rise would point to a leak.